A comparison run can print a huge number of DIFFERENCE and status lines, and today every one goes through stdio one piece at a time. On badly mismatched disks that output is a real cost. I want the tool's messages to be collected and written out in large chunks, straight to the output's descriptor where it has one. The bytes must stay exactly as they are now, must not overtake anything already written to the same stream, such as the banner, and a failed write (a full disk, for instance) must still be caught and reported.

Today this file offers two entry points on a bare FILE*. write_whole pushes bytes through fwrite and carries on after a signal. flush_whole loops on fflush and, on success, returns EIO if the stream's error indicator is set. Everything the tool prints is formatted by callers and handed to stdio in small pieces, so each line pays stdio's locking and bookkeeping. Errors come back per call, which leaves every caller to keep track of them.

I want an output_stream value that owns a buffer of output_room bytes, the FILE* and its descriptor from fileno. It also keeps a sticky error. output_write copies into the buffer through output_reserve. Anything longer than the whole buffer drains what is pending and then goes out directly. output_drain passes the buffered bytes on only while no error has been recorded; once a write has failed, later output is dropped and the first errno is kept for the final report. Passing bytes on first flushes the FILE*, so that whatever was written to the stream itself, such as the banner or a trace, comes out before the buffered text. The bytes then go through write() on the descriptor, retrying on EINTR and carrying on after short writes.

A stream without a descriptor needs a fallback, and the memory streams the tests capture into are one. There fileno gives -1, so the bytes go through write_whole instead. write_whole and the flushing helper join failure_of in the anonymous namespace. The flushing helper stops looking at ferror. That check moves to output_flush, after draining and flushing, so that a failure the stream's indicator still records is turned into EIO once. The header's declarations of the old FILE* functions have to go. So does the report_system_error declaration elsewhere, since messages will now be written through output_stream. All callers then need to move over to the new interface.

Tests should pin each message's text byte for byte through make_output and output_flush on a memory stream, and check that err.error stays 0. The DIFFERENCE line should be compared against snprintf for many random values, so that any faster formatting is checked against printf.